Batch resizing orders pictures by how much work each one takes, so the slowest ones can start first. Today it ranks pictures by file size alone. That misjudges JPEGs, where a small file can be large or progressive and slow to decode. The wanted outcome is a better cost estimate for JPEGs, so that long jobs start early and don't leave one straggler finishing last.

Right now RunResize fills `costs` with std::filesystem::file_size for each name, or 0 when there is an error. It passes that list to RunPastFailures or RunInListOrder, which probably start costly items first. For a JPEG, file size says little about decode work. Pixel count and whether the file has many scans matter far more. So the ranking can put a heavy progressive JPEG behind bigger but cheaper files.

I'll move the estimate into the codec layer as EstimatedCost(path, name, settings.format). The resize loop then stays one line and doesn't need to know about formats. A JPEG's header sits near the start of the file, so I'll open it and read decodeCost from its header. That value comes from a new PictureHeader field that the JPEG source fills from jpeg_.decodeCost(). Other decoders read much more before they know their size, so for them I'll keep file size. The function is noexcept and returns 0 on any failure, so a broken file doesn't abort the ordering. Its own turn reports the error. Format Auto decides by KindOfName on the name alone. A test should check that a progressive JPEG ranks above a plain one of similar size, and that an unreadable file gives 0.